Adding a file the engine found during a directory walk forces the caller to pass a modifiable name string, which is then overwritten with the name the engine gave the entry. A walk has no use for that name. It should be able to pass a constant or temporary name and leave it untouched.

Today `AddISOFileAsEngineFound` takes `QString& name`, calls `CallAddISOFile(name, source_path)` and passes the result and the name to `Added`. `CallAddISOFile` already takes the name as const. The only reason for the mutable reference is `Added`, which probably reads the engine's name for the new entry back into `name` and raises the data-changed notification. For a walk, that read-back is wasted work, and it makes every caller keep a throwaway lvalue.

I could keep calling `Added` with a scratch copy. That still pays for the read-back, so I will make the parameter `const QString&`. I will treat a zero result from `CallAddISOFile` as failure and return false. On success I will call `RaiseDataChanged()` and return true. I need to check that `Added` also treats exactly 0 as failure and does nothing else needed on success, so the two paths stay consistent. The header comment should say the name is not read back. Existing callers still compile with the const parameter, and call sites can now pass temporaries. A test should add a file through this function and pin down three things: it returns true and raises data-changed once on success, it returns false with no notification on failure, and the caller's string is unchanged.